Holding Space or Enter on a hover button clicks it over and over while the key auto-repeats. It also clicks when the key is pressed with Ctrl, Shift or another modifier. It should act once per press and only on an unmodified key, like the other pressable widgets, so that holding a key cannot repeat an action.

Right now `BotonConHover::keyPressEvent` calls `click()` for any Space, Return or Enter press while `habilitado()`. It checks neither `isAutoRepeat()` nor the modifiers, so every repeat triggers the action again, and combinations like Ctrl+Enter never reach the parent. `Pulsable`, `SelectorPeriodoActivo` and the frame in the progress/dialog code already handle this correctly, each with its own copy of accept-then-skip-repeats. I'll pull that logic into a shared `Pulsacion::pulsar(e, action)`. That helper probably accepts the event and runs the action only on a non-repeat press. I'll also move `esTeclaDePulsar` into `pulsacion.h` so the button can use it without depending on `Pulsable`.

Callers switch to the shared helper. `Dialogo`'s default button and the line edit Enter in `DelegadoCampos` switch as well, so Enter acts once in both. Disabled buttons and non-matching keys still go to `QWidget::keyPressEvent`. Tests should check several things:
- Holding Space gives one click.
- Auto-repeat events are accepted but do nothing.
- Shift+Space falls through.
- Keypad Enter still clicks, since the keypad modifier is masked out.